The help window's search does not really search. The view keeps a search address and a "go to search page" action, and nothing is ever set on them, so "Rechercher" does nothing useful. Users want to type words and see at once which help pages contain them, each page linked, with a way to close the search. The results page must not become a history entry. "Précédent" or closing the search should bring the user back to the page they were reading. Separately, "Accueil" should take the user to the help's start page.

Right now HtmlView loads pages only by address. Each address goes through the delayed request path and lands in m_history. goSearch and goHome call navigate on an address that defaults to empty, so both do nothing. The help window never sets m_searchAddress, and I see no call to setHomeAddress in the window's load code either. The search results will be HTML that the window builds from the words typed so far. They have no address, and pushing them into the history on every keystroke would make Back useless. So the search address and goSearch go away. The view gets showPage(html, base) instead, which displays made-up HTML at once and skips the history. Its links resolve against base, so a result link to a file in the help folder points at the right file. Home stays in place, and the window will call setHomeAddress with its starting address.

Making showPage another Move kind that goes through request would not work, because request takes an address and the results have none. So showPage calls stop() to drop any pending load. It sets the document's base URL around setHtml, resets the scroll bars, and clears m_locationAddress while taking the title from the made page. A flag, m_madePageShown, records that the page on screen is not the history's current page. goBack checks the flag first. If a made page is shown and there is a current history entry, it re-requests that entry with a new Move::Return. Return leaves the history index alone, the same as Reload. display clears the flag, so any real page shown afterward, including one reached by clicking a result, resets it. One edge case is a made page shown before any history exists. Then goBack falls through, and because the index is below 1, it does nothing.

Tests should cover four things. Home lands on the start page and pushes it onto the history. Typing in the search field lists matching pages with working links, and the window title reads "Rechercher dans l'aide". Clicking a result navigates normally. Back from the results returns to the page that was there before, and the history stays unchanged.